The step selector hard-codes its 61-pixel click column. The product layout and the artwork generator each carry the same number separately. If the art is redrawn with a wider or narrower knob, the clickable area no longer matches it unless someone finds every copy. The click column should come from one place the layout owns, and that value should match the artwork.

Right now ControlStepSelector has a static kClickColumnWidth of 61. OnMouseDown passes a press to ISwitchControl only when x < mRECT.L + 61. A press exactly at L + 61 is ignored. The artwork generator keeps its own kClickWidth = 61, and its header comment mentions "61 pixels" too. So the same fact sits in at least two places that can drift apart. I'd rather the control not know the art at all. Instead it takes the width as a constructor argument and stores it in mClickColumnWidth.

I considered giving the argument a default of 61, but then existing call sites would quietly keep the magic number. Making it required forces each caller to choose. The layout header gets kSelectorClickWidth, which both the editor build in Tundrax::BuildEditor and the artgen code use. The X11 test plug, the product-layout test and the gesture test pass 61 directly. The strict less-than comparison stays as it is. The PromptOnPress early return still comes first, so prompting works anywhere on the control. The gesture test should keep checking that a click at column 10 + 61 does not step the value, which pins the exclusive boundary at the width passed in.